When the connection drops, two places in CampusSession (the connection check and the re-login after closing) each mark the session logged out, recall the stored password, and warn "Verbindung unterbrochen" if there is none. The two copies are identical and could drift apart. One shared step should handle this, with unchanged behaviour in both places.

Today CheckConnection and reloginAfterClosing both call SetLoggedIn(false) and recallPassword(). If Password is still empty, both emit balloon(3, …) with "Verbindung unterbrochen" / "Bitte manuell wieder einloggen.". Then each cleans up its own way: CheckConnection calls end(false), and reloginAfterClosing calls endAccess(). The shared part is the state change plus the decision. The cleanup differs, so I keep it with each caller. A private helper, prepareRelogin, returns false after showing the balloon. The comment about only being able to blame the user's credentials moves with it.

The order has to stay the same: log out first, then recall, then check. recallPassword may fill Password through the options, which now come from UserChoices rather than the settings form, so the emptiness check must come after it. A test should pin two outcomes. With no stored password, both paths emit exactly one balloon and stay logged out. With a password, neither path emits the balloon and both go on to log in.